The package generator writes only four fixed header shapes: Taobao 4.x with or without 闪电发货, Taobao 5.x with 44 columns, and Paipai with 42 columns. Real exports from other assistant releases look different. There are early 4.x files that stop at 图片状态, 4.x files that spell 邮费模板ID and 商户编码 that way and have no 宝贝链接, 5.x files with extra trailing columns, and Paipai 4.0 files with 市场价 and quoted header names. An importer that finds columns by name should also be tested with columns in an unexpected order. I want the generator to produce these variants from the command line, reproducibly from the seed, so importers can be tested against them.

Today every record function (taobao4Record, taobao5Record, paipaiRecord) builds a Record that appends cells directly to the file's text, separated by TABs. End checks the cell count against the header's count and writes CR LF. headerBlock switches on the layout and calls the headerLine template over the fixed name arrays, with one optional inserted name for 闪电发货. The column order is therefore baked into the order of the calls in each record function. Dropping a column, renaming one or permuting them all would mean another flag threaded into every record function. A shuffled header is impossible this way, because cells are written as they are made.

I will separate making cells from laying them out. Record will fill a reused vector of per-cell strings, growing it as needed and clearing each slot, and will report Count(). The record functions always produce their full cell set. For 4.x that set is always the 47 cells with 闪电发货 after 保修. A Plan built once per file holds the header names, the 5.x English names when present, the source cell index of each output column, the number of cells a record must make, and whether names are quoted. writeRecord then emits cells in the plan's order and fails via qFatal if the count made differs from the plan's. That keeps the old consistency check while allowing layouts that write fewer columns than the record makes. The alternative of per-layout record functions would duplicate the long cell sequences and drift.

makePlan covers each layout. Plain 4.x maps name i to cell i, or i+1 from kFlashAfter on. Flash adds 闪电发货 at cell kFlashAfter. Early stops after the first 34 names. Spelt skips 宝贝链接 and renames 邮费模版ID and 商家编码. Taobao5 appends extraColumns clamped to 0..kMaxExtraColumns (23), named 附加字段k and extra_field_k, and the writer fills those cells with distinct text so each is recognisable. Paipai4 inserts 市场价 after EMS, sourced from an extra cell holding the price plus a fifth, and quotes the Chinese names. The shuffle is a Fisher–Yates over names, sources and English names together. It uses its own Rng seeded from seed ^ 0x5eedf00d so the item draws stay unchanged. This matters because makeItem consumes the main generator.

Edge cases follow. An early 4.x file has no picture column, so WritePackage must not write picture files for it. Detail files now go with both Paipai layouts, so the "paipai" test becomes one covering both. headerBlock keeps the BOM, writes "version 1.00" and the English line ended by LF only when English names exist, then the Chinese line ended by CR LF. Record's text quoting stays the same; only its destination moves.

Other changes: PackageLayout gains Taobao4Early, Taobao4Spelt and Paipai4. PackageOptions gains extraColumns and shuffleHeader. ParseLayout accepts the new names and their short forms. The command line needs --extra-columns, bounded 0 to 23, and --shuffle-header, plus usage text, the unknown-layout message, and the --detail-files check so it accepts paipai4.

Tests should check each layout's column count, first and last header name, and picture suffix: 34 for early, 45 for spelt ending 数字ID, 67 for tb5 with 23 extras ending 附加字段23, and 43 quoted for pp4. The English line check must loosen from "ends with" to "contains", since extras follow 食品专项. A shuffle test should confirm the same item values appear under the same names whether or not the header is shuffled.